Neither the title menu nor the pause menu has a way to reach the game's options, so players have to edit the settings file by hand to change things. Both menus need an options button, and the page it opens should take over input until it closes. Anything that finds menu buttons by name, such as FindButton, must see the right set of buttons in each state.

FindButton walks a scene's sprites and collects the buttons that are clickable right now. For the title, that means each CTitleOption's start and continue buttons. For a paused game, it is the pause menu's resume, retry and title buttons, plus the escape dialog's buttons while that dialog is open. The title and pause sprites are getting an optionsButton and an optionsPage. While that page is open, their Update hands control to the page alone, and the pause menu's Draw shows only the page. FindButton has to match that. Otherwise it would report buttons that cannot respond, and the page's own control would not be listed.

So for each title option and each pause sprite, if optionsPage.IsOpen(), I push only optionsPage.backButton and continue to the next sprite. If the page is closed, I add optionsButton after the existing buttons. The escape check comes after the pause branch in the same loop body, and continue skips everything after it for that sprite. That is probably harmless, because a sprite is either a pause or an escape, but the order is worth a look. A test should check the button set with the page closed and with it open, for both the title and a paused game.